The fuzz harness for history logs only checks a log built with the default preparation. Logs can now be built with a preparation that names the needles a caller will ask about, or that skips date preparation. Neither path is fuzzed. A mistake in how a build records those needles, or in the scanning fallback that `ContainsDate` uses when dates were not prepared, would go unnoticed. The harness should also build a log prepared for the needles it already searches for, with dates turned off. It should require both to answer exactly as the default log and the plain text search do.

Right now `CheckSearches` joins the lines, checks `TextContains` and the date lookups against that joined text, and then calls `CheckContainsEach`. That function builds up to nine needles from slices of the joined text and compares the result of `TextContainsEach` with a per-needle search. Every log it checks comes from the default `FromBytes`. So the prepared-needle answer and the unprepared `ContainsDate` path are never run by the fuzzer.

I'll pass the raw `bytes` and the `dates` vector that `CheckSearches` already has through to `CheckContainsEach`. There I'll copy the needles into a `std::array<std::string_view, 9>`, which the views for `LogPreparation::needles` can point at, and build a second log with `.dates = false` and those needles. Its `TextContainsEach(views)` must equal `found`, which has already been checked against the joined text. Each date must give the same `ContainsDate` answer on the prepared log as on the default one. That makes the default log the reference for the scanning path, and the default log is itself checked against the text earlier.

Building the second log inside the existing function is better than a separate checker, because it reuses the needles and expected bits already computed. The needles are slices of the joined text, so some of them may contain line breaks. The header documents prepared needles as holding none, so I still need to check how those needles are produced and whether the build tolerates a break before relying on this. If `joined` is empty the needles fall back to "x", and that case still needs to work. The views point into `needles`, which outlives the build, so lifetimes are fine. The unit tests separately pin the bit patterns and dates outside the kept years.